Each numeric engine option's valid range now lives in two places: hard-coded comparisons and message strings inside the engine's settings check, and whatever the settings pages assume about their fields. The two can drift. The pages cannot tell users in advance which values the engine will reject, and the error text can disagree with the check it reports. The option table should hold each option's range in one place, so the engine's check and its message, the settings UI and the tests all follow the same limits. The tests should also confirm that every default value passes its own range.

Right now ReadEngineSettings checks each image class by hand. A threshold fails unless it is finite and above 0, and a resolution fails unless it is finite and at least 5. The fail lambda receives the range as a literal string such as "a number above 0". The quality and flate-level checks are probably written the same way. Nothing outside this function can learn the bounds. That is why the settings mapping cannot clamp or warn about a JPEG quality or a resolution before the engine rejects it.

I am putting a table of ranges next to kEngineOptions, keyed by tag. Each entry holds a minimum, a flag saying whether the minimum is included, and a maximum, where infinity means there is no maximum. Three helpers sit on top: a lookup, a containment test, and a text renderer. The containment test rejects non-finite values, so NaN and infinity still fail the way they do today. The renderer gives "a number above 0", "a number of at least 5" or "from 5 to 100", which keeps the existing message wording. I am not adding range fields to ETSopt_entry, because that struct is shared with the option parser and every row would have to carry them. A separate table keyed by tag is smaller. Its weakness is that a misspelled tag would silently drop that option's check, and the test has to guard against that.

The test lists several tags by name and requires each to have a range. It walks every row of the table and counts the ranged ones, expecting 14, so a tag that names no option shows up as a missing count. It checks that every ranged row is an int or float option and that its default, parsed with strtod, lies inside its range. It confirms that a non-numeric option such as ColorImageFilter has no range. It pins the edge behaviour: 5 and 100 are accepted for quality, while 4, 101 and NaN are not. A threshold of 0 or infinity is rejected. The three text forms come out exactly as the engine's messages used them. I need to add the cmath include for std::nan.